The console's page-version helpers take the SQLite store by name, so the version check and the "changes since" sentence work only against SQLite. They should accept whichever database engine backs the console store, so that pages and their conflict messages keep working when another engine is used.

Right now this header includes sqlite_store.h, and both CurrentVersion and ChangesSince take a host::SqliteStore&. The implementations only use the store's ReadHistory with a HistoryQuery: CurrentVersion asks for the newest record with limit 1, and ChangesSince reads up to 50. Nothing in them depends on SQLite. The store itself is being renamed to ConsoleStore, with its statements and helpers moving from the sqlite namespace to sql. So the simplest fix is to switch the include to console_store.h and retype both parameters. I don't want a template or a separate interface for this; one engine-neutral store type is enough.

The history page's HistoryViewOf, RenderHistoryPage and RestoreBefore need the same retyping. Any callers that still name SqliteStore will also need a look. ReadHistory now binds an unlimited query as the int64 maximum instead of -1, so a test should check that limit 1 still returns only the newest record. It should also check that ChangesSince still lists records after `seq` newest first.